When the run ends, three things can go wrong today. A crash on the thread that already claimed the end, before its result is written, exits with that code but writes no result. A crash while another thread is still writing its result does not wait for that result. Reporting a crash builds strings on a heap the crash may have damaged. Also, when memory runs out while an end is being reported, nothing reliable reaches standard error.

Separately, a timeout that fires after the verdict, while the registration is still being read, throws the verdict away and reports an error. The verdict should stand, with the registration marked as not read in time. Every end should be reported reliably, and the process should always end with the matching code.

Today the end claim is one 32-bit atomic. It holds the ender shifted above a byte that carries the exit code, and -1 means unclaimed. ClaimEnd only lets the same ender claim again. The crash path calls ClaimEnd with Ender::Crash. If that fails, it returns ClaimedEnd's code at once, on the assumption that whoever claimed the end "has written, or is writing" the result. That assumption breaks in two cases. If the claimant itself crashed before its result went out, nobody ever writes one. If another thread is still writing, the crash ends the process under it. The claim therefore needs to know which thread took it and whether the result is out yet.

I keep everything in one word, now 64 bits. The claimant's thread id from platform::process::CurrentThread sits above bit 32, then a byte each for the stage, the ender and the status. I could add a second atomic for "written", but then the claim and the stage could be read out of step. One compare_exchange keeps them together. Unclaimed becomes 0, which stays unambiguous because Stage::Claimed is 1, so any real claim is non-zero even for thread id 0. When the same ender claims again, ClaimEnd keeps the existing thread and stage and only updates the status. MarkResultWritten moves the claim to Stage::Written. ClaimEndForCrash then decides what to do without touching the heap:
- If the result is written, end with the claimed code.
- If another thread holds the claim and its result is not out, wait.
- If the end is unclaimed, or claimed by this very thread, take it and tell the crash.

The telling side has to stop throwing. Tell, TellFailure, TellTimeout and TellCrash become noexcept. Inside Tell, the existing catch of RunError around WriteResult stays. An outer catch-all covers bad_alloc and anything else, and falls back to a line fixed at build time. For crashes, FormatCrashLine builds the standard-error line in a caller-supplied char buffer of CrashLineSize. It writes the code as eight hex digits, shows non-ASCII module characters as '?', and truncates while keeping room for "\r\n" and the terminator. In quiet mode, a crash writes that prebuilt line instead of building a wide string. If telling failed part-way, the crash line is written anyway.

For the timeout, the record gains a verdict field. When TellTimeout finds a verdict, it sets the outcome to that verdict and sets the registration to modRegistration::NotReadInTime(seconds). It writes the result and returns the verdict's code. Only if that write fails does it fall back to an error. TellTimeout therefore now returns the ExitStatus it ends with.

Other code has to follow. ReportRunFailure calls MarkResultWritten after TellFailure. ReportCrash takes a plain wchar_t pointer and formats its line into a static buffer before StopWatchdog. The crash handler probably needs to act on Wait by blocking, and on EndWith by exiting with the given code. The run's thread presumably sets the verdict and rearms the watchdog when the verdict is reached. The callers of TellTimeout also still need a look so that they use its return value. Where the run thread or watchdog writes its own result, it also needs to call MarkResultWritten.

Tests should pin down the crash decision for each case: nobody claimed, same thread claimed but not written, another thread claimed but not written, and written, each with the code it ends with. A stalled registry read after the verdict should keep "valid" with exit code 0, show "not read in time", and arm the watchdog twice. An interactive run should now arm it once, with 120 seconds. The formatted crash line should be checked for truncation and for non-ASCII module names.